The Vanta and Tarno editor views each carry their own copy of two idle-tick steps: reading the command word the host leaves for the view, and opening a preset file the user picked. The copies can drift apart. The Vanta view also folds its engine layouts into a single stereo-or-surround yes/no answer, which hides which layout each decision is about and lets a new layout slip through unnoticed. I want both views to share one version of these idle steps. I want each layout-dependent choice in the Vanta view to name its layouts, with the behaviour unchanged.

Right now `EditorAUViewVanta::Idle` reads `kQovProperty_ViewCommand` with `au::getProperty` into a 32-bit word. It passes the word to `DoCommand` only when the call returns `au::noErr` and both the size and the word are non-zero. Later in the same tick it takes `mPendingPresetFile`, moves the file out, resets the optional and calls `OpenPresetFile` on the library. The Tarno view's `Idle` contains the same two blocks almost word for word. Both views probably sit on the same base, so these blocks should become two protected members of that class, and each `Idle` should call them. A shared free helper would not work as well, because both steps touch view members: `DoCommand` and `mPendingPresetFile`.

`IsStereoOrSurround` returns false for `dualStereo` and true for `stereo` and `surround`. It feeds four places: the engine-2 tempo choice, which lights blink, `DoTemp1`'s hiding of engine 2's light, and the further labels in `InitLabels`. I will replace it with a `switch` on `EngineLayout()` at each of those places. The engine-2 tempo decision moves into its own `Engine2HasTempo`. Written this way, the compiler can flag a `VantaMode` value that no case handles, which a boolean helper never could. The price is a few more lines, but each case now says what it means.

One detail in `Idle`: `size` is declared by the host-command block and then reused for `kQovProperty_ParamsChangedFlag`. Once that block moves out, the changed-flag read needs its own `std::uint32_t size`. In the preset step, the file has to be moved into a local and the optional reset before `OpenPresetFile` runs. Keeping that order means that if opening the file queues another one, the new file is not wiped. The step also has to stay a no-op when nothing is pending. The Audio Unit clears the command word as it is read, so the view must not add any clearing of its own. The header comments need to follow the new members.

A test should check that a non-zero command word reaches `DoCommand` exactly once, and that a zero word or a failed read does nothing. It should check that a pending preset file is opened once and then cleared. In the Vanta view it should check, per layout, that engine 2's tempo follows its type in `dualStereo` and the library's tempo flag in `stereo` and `surround`, and that only the second light blinks in those two layouts.